Projecting a selection-list record onto the Sky Map or Horizon View is written out twice, once in the full list reprojection and once when an object is added to the selection. Drawing the field info bar for a sky place other than the field centre is also written out twice, for the found object and for the telescope position. The copies can drift apart. Each of the two jobs should exist once, with the same behaviour as today.

Today ReprojectChartLists and AddObjectToSelection each choose between ProjectFixed and EqToScreen according to prefs.chartFloatMath, and then set offChart and copy it into viewZ. ShowFoundObject and ChartShowScopePosition each turn an RA and Dec into fixed angles. They use raFix/15 and decFix directly, or take the EqToHorFixed route (105414357 minus FixAtan2, FixAsinSlow), and then call DrawFieldInfoBar with fieldLonFix and fieldLatFix. I will declare both helpers in the chart header so both call sites can reach them: one that projects a single record, and one that draws the info bar for a place.

Apart from the field and the place, the choice of frame is the only thing that differs between the two info-bar callers, so I pass a viewFrame flag. It gets prefs.chartAltAzGrid != 0 for the found object and prefs.mountType != 0 for the scope. One detail: the list loop used to compute lstFix once per loop, and now it is computed once per record. That is a small cost but gives the same result. After this the scope file probably no longer needs astro/fixtrig.h. A test should check that projected viewX, viewY, offChart and viewZ match in both math modes, and that the info-bar values match in both frames.